Invoices that claim a complementary (AMC) part, whether in tiers payant AMC or as AMC billing, carry nothing about the complementary insurer. The contract type, the body's number, the operator that pays and the conventional context from the Vitale card never reach the invoice, and the invoice kind ("Type" of section "Facture") is never set. Such invoices should carry that data and ask for an FSE, or an FSE plus DRE when a separately managed body pays in tiers payant. A work-accident invoice with no AT number should also ask the user to confirm. The form's victims-of-terrorism choice should be kept with the invoice.

Today `CreerFacture` reads the tiers payant AMC answer and validates it, but the "AMC" key of section "Remboursement" is read only inside the form branch, and it goes straight into `p.facturationAMC` with no check for an invalid value. Whatever the user sets on the form for AMC billing is then dropped. Only `tpAMO`, `tpAMC`, `serie`, `accident` and `nature` are copied back, and `p.attentat` is dropped the same way. Past the coverage group the invoice gets the tiers payant group 1410 with its digit, but no complementary group at all. So an invoice that claims an AMC part says nothing about the insurer.

First I move the AMC billing read next to the other "Remboursement" reads, with its own "Erreur de saisie AMC" refusal. That way a bad value stops the invoice whether or not a form is shown, and the form starts from the value already read. After the form I copy `facturationAMC` and the attentat box back, like the other answers. The attentat flag goes into `g_facture` so the closing can use it later.

For the data itself I want one small reader that turns the beneficiary's rights image into an AMC context. It takes the contract type from field 5 of the service AMC data, the body from the AMC identifier, and the management type, where 'S' means separate. In separate management it also takes the conventional context from field 2 of the separate AMC group. The operator is the body itself only when tiers payant AMC is asked. The four characteristic characters default to "0000", since later events of the invoice may mark them. I keep this as a free function taking `rang`, `droits` and the tiers payant answer, rather than reading `g_cartes` inside it, so it can be tested on its own. Edge cases: empty rights, a rank below 1, or a rank above the number of beneficiaries all give an empty context, with only the "0000" characteristics filled. The invoice still gets its AMC groups then, just with empty values.

The groups are written only when the invoice claims an AMC part, meaning TP AMC or AMC billing: 1321 with fields 1, 2 and 5, then 1330 with the operator and the conventional context, both before 1410, and 1450 right after it. The invoice kind follows from the same context. It is "2" when tiers payant AMC meets separate management, because that body takes its own DRE, and "F" otherwise. I write it to the "Type" key of "Facture" through `EcrireCleSignalee`. A failed write should not refuse an invoice that is otherwise sound, so it only goes to the trace and the journal, and the closing reads whatever kind is in force. Without an AMC part the key is left alone.

On the work-accident path, right after the organisme AT check, I add the feuillet rule. An AT number that was read means the patient presented the sheet, so I set a new drapeau bit. Without a number I ask the user whether to continue. Refusing ends the invoice with `kCodeRefusActes` and the silent flag, as a cancelled form does. When no `demander` is supplied the invoice goes on. The header needs the new group numbers, the question text, the drapeau, the struct and both declarations. The closing side probably needs to read the AMC amount per act and fill the characteristic characters, and that still needs a look.

Tests should build rights images with complementary groups and go through the cases one by one. With no AMC part, groups 1321, 1330 and 1450 are absent and so is the kind. AMC billing in single management gives contract type, body, "0000", an empty operator and kind "F". TP AMC in separate management fills the operator and the conventional context, with digit 4 and kind "2". TP AMO plus AMC gives digit 3 and "F". A card with no complementary data still gives the groups with "0000". The AT confirmation, both when it is accepted and when it is refused, deserves its own test.